When the library is built as a shared library, its public classes and structs (the view protocols, request types, error type, UI element interfaces and similar) are not exported. Code linking against it cannot use them. These types should be visible across the library boundary.

Right now DirectPaymentViewProtocol is a plain abstract class deriving from BaseViewProtocol, with no export annotation. The same goes for the other public types: WebViewPaymentViewProtocol, SDKError, Rect, Label, CallbackQueue and so on. With hidden default visibility, or on Windows without dllexport, their vtables, typeinfo and out-of-line members probably do not leave the shared library. A merchant app that subclasses DirectPaymentViewProtocol, or calls through it, then fails to link, or dynamic_cast misbehaves. I mark each public class with the project's VANTO_EXPORT macro from vanto/Export.h and include that header directly in each file instead of relying on transitive includes. Annotating the class rather than each member also covers the implicit vtable and RTTI. Plain enums like UserInterfaceIdiom need no annotation.

BaseViewProtocol itself probably needs the same treatment, and that still needs a look. A test should build the library as a shared library and link a consumer that subclasses DirectPaymentViewProtocol.